Posting an edit in a sorted DB grid makes the grid reload and sort every row again. The edited row jumps away from the cursor, and large datasets pay for a full reload. Users want a grid option that re-reads only the posted row and leaves it in place. Without that option, the full reload and re-sort should stay as it is.

Today a Post of the current record probably triggers a full dataset refresh in the grid. When a column is sorted, that refresh re-sorts every row, so a row whose sort key changed moves. In the test fixture the names sorted by pinyin are 发热, 咳嗽, 头痛. Renaming 咳嗽 to 阿痛 sends it to row 0. That is correct for a plain reload, but it is costly and it pulls the row out from under the user. I am adding an opt-in member, edgoSmartRefresh, to OptionsDB. When it is set, the post handler re-reads only the current record's row and skips the full reload and re-sort. The stored data must still update either way.

The test runs both modes. In each it edits cell (1,1), posts, and checks the stored NAME at CurrentRecordPos. It then checks that 阿痛 shows at row 1 in smart mode and at row 0 after a reload. I still need to check the rest of the refresh code. Other change types, such as inserts and deletes, should probably still reload fully, because a single-row read cannot add or remove rows.